If a program forks while another thread is writing a trace record, the child process can hang on its first trace call, because the trace lock is still held by a thread that does not exist in the child. Tracing in a forked child should work normally.

Today the trace state lives in a function-local static with a std::recursive_mutex, and nothing happens at fork(). If a parent thread holds that lock mid-record when another thread forks, the child's copy of the lock names an owner that is gone, so the child's next trace call blocks forever. The other modules we are fixing (the FFT planner, the block cache, the page pools) handle this with pthread_atfork, and I will do the same. Before the fork the handler takes the lock, the parent releases it afterwards, and the child gets a fresh mutex built in place.

For the child I would rather build a fresh lock than unlock the copy. The copy records the parent thread as owner, so unlocking it from the child's thread is doubtful for a recursive mutex. I also must not destroy the copy. I register the handlers inside state() next to the static, so the registration happens the first time the state is used and the lock is constructed before any handler can touch it. I cast the result to void here. Tracing is not worth failing over, though that choice is worth checking. The handlers need to call state() before it is defined, so I add a forward declaration. A test should fork while another thread holds the trace lock and check that the child can write a record without hanging.